Saving or loading a file list leaves no trace in the desktop's recently-used files, so users cannot reopen a list from their file manager or file dialog. When a save fails, an earlier "保存しました" status can still sit beside the error box. The error boxes for a missing list file or a folder chosen as the save target should end with the plain reason. The missing-file log opens in editors that expect UTF-8 but is written in code page 932. Lists should become recent files, failures should say so, and logs should read correctly.

Today mnuSaveListClick calls SaveListFile and, if that returns, sets status panel 1 to the count of saved files. On a throw it sets nothing, so whatever panel 1 held before, such as an earlier "1個のファイルのリストを保存しました。", stays visible next to the error box. The test that saves onto a folder currently clears the panel first and expects it to stay empty, which hides the problem. mnuLoadListClick reads the chosen file and never tells the desktop about it. OpenLog writes the log bytes unchanged, which are code page 932, so notepad or another editor that assumes UTF-8 shows garbage.

For the failed save, I catch EInOutError around SaveListFile, set panel 1 to "リストを保存できませんでした。" and rethrow, so the error box still comes from the same path as before. I do not want to swallow the error here or duplicate the dialog. In the test I seed panel 1 with a previous success message instead of an empty string, then expect the failure text, which checks that the stale message is really replaced. The same test should also check that the error text ends with "フォルダです", and the missing-file load test that its error ends with "ファイルが見つかりません". Where that trailing reason gets added probably sits in the error-formatting code and still needs a look.

For recent files, I call platform::AddRecentFile with the disk name and a "text/csv" type after a successful save, and after ReadListFile succeeds on load. Placing the call after the read means an unreadable list never lands in the recent list. Placing it before the empty-list warning means a readable but empty list still counts as used. The test reads recently-used.xbel under the GenericDataLocation and looks for href="file://" plus the saved path. After the second window loads that file, the same entry should carry name="Tonbo" ahead of count="2", which pins down that saving and loading update one entry rather than adding a second. An edge case is a path that needs URL escaping. The test path probably avoids it, but AddRecentFile has to encode the href properly either way.

For the log, OpenLog converts through enc::FromSjis to UTF-8 before SaveTextFile. The path is still converted to code page 932 for the command line, and the fallback ShowTextHere keeps the decoded text. Only the on-disk content changes, so lists and batch files stay in 932. Every test that reads log.txt or err.txt must drop its enc::Lit or FromSjis wrapper and compare against plain UTF-8 literals. That touches this file's missing-file log check and the rename and keep tests.

This file also needs the QStandardPaths include to find the xbel location. Tests should use an isolated data location, probably already set up by the harness, so the check does not read or pollute the real user's recent-files list. That is worth confirming before relying on it.